The placement rule for question boxes is published in the dialogs header only so that one unit test can pin exact pixel positions on a made-up screen. That test ties the rule to its current numbers and keeps a helper public that nothing else should call. The placement should become a private detail of the dialogs code, judged by what users see: the asked-about controls stay visible.

Today MessageBoxPlace is declared in the dialogs header and defined among the public functions. It tries below the rectangle, then right, then left, then above, each clamped into the room, and keeps the first of those four that covers least of the rectangle. The QtDialogs test AQuestionStandsClearOfWhatItIsAbout checks five cases against exact top-left points on a 1366×768 screen. That pins the 8-pixel gap and the centring arithmetic rather than the promise itself, so any retuning breaks it even when the boxes still leave the controls clear.

I will drop the declaration and its header comment, and move the definition, comment and body unchanged, next to FrameMargins and the controls-rectangle helper that probably use it, so it becomes file-local. Then I will delete the exact-coordinate test. I need to check that no other code calls it through the header. The search-questions test, which I am simplifying at the same time, still has to show that each real question box leaves its named controls in view. On xcb it should wait until the window manager has framed the window before measuring.